Style sheets with colors cannot be read back in today. CSS export is write-only, and there is no Tailwind theme output. The format readers and writers should share their hex-color handling and XML-attribute escaping instead of each keeping its own copy, so that reading and writing colors behave the same everywhere.

Right now the hex parsing, fromHexText with its isHexDigit helper, sits privately in the JSON-style theme reader. The lower-case "#rrggbb" writer, hexLower, sits privately in the CSS writer. The new CSS reader needs the parsing, and a Tailwind @theme writer needs the formatting. Copying them again would let the variants drift apart. So I am moving both into the shared detail header and leaving thin uses behind. The existing behaviour stays as it is. Three- and four-digit forms double each of the first three digits. Eight digits drop the alpha. Any non-hex character, a missing '#', or any other length gives nothing. hexLower clamps each component first.

I am also adding xmlAttribute here, since XML-based formats will need attribute escaping. It turns &, <, > and " into entities and tab, LF and CR into character references, so a reader's normalisation keeps them. Other control characters, lone surrogates and U+FFFE/U+FFFF become U+FFFD, while proper surrogate pairs pass through intact. Tests should pin down the escapes, a lone surrogate at the end versus a valid pair, "#AbC" expanding, a five-digit form failing, and hexLower clamping out-of-range values.